The page editor's canvas falls short in several ways. Its scroll bars sit at a fixed place taken from the old window layout, so they no longer line up with the viewport's edges when the editor is resized. Their thumb is drawn lighter than its groove and cannot be seen, and the mouse wheel does not scroll at all. The scroll hint can pop up and take the keyboard even though the bars were there since the page loaded. New elements may land on top of others or out of view. After a picture is chosen, the panels still show the placeholder's size. The marker covers the first letters of a text line.

Today the canvas places its two scroll bars with fixed twip rectangles measured in the editor window, HScrollInWindow and VScrollInWindow, shifted by LeftInWindow and TopInWindow to land inside the canvas. That only works while the canvas has exactly the size those numbers assume. On any resize the bars stay where they were. The page step is also a fixed 1500, so the thumb size says nothing about how much of the page is in view. I want to drop those constants altogether, including the two from the class header. The bars will be placed from the viewport size on every resizeEvent, and once at construction from canvasrules::ViewportSize. The geometry comes from the canvasrules helpers for the vertical and horizontal bar, and the page step of each bar is set to the viewport's height or width in twips.

The thumb problem comes from the platform style, which draws the slider lighter than the groove. I would rather not set a style sheet on the bars, since that changes every part of them and can behave differently from one style to another. Instead a small QScrollBar subclass lets the normal painting run, asks the style for the SC_ScrollBarSlider rectangle and paints a darker rounded rectangle over it. autoFillBackground is switched on so the red of the page behind does not show at the bars' edges.

For the wheel, the canvas gets a wheelEvent. A sideways delta, or Shift held down, means horizontal; anything else means vertical. If the chosen bar is hidden, the event is ignored so it can go up to the parent. Otherwise the event is forwarded to the bar, which then applies its own single step. The existing valueChanged connection already moves the surface.

TestScroll(false) currently emits the hint for any needed bar whenever the hint has not been shown yet. That includes bars that appeared at load, so a later panel change or a typed page name pulls up the hint and takes the keyboard. The fix is to give the hint only when the bar is still hidden, meaning it is actually appearing now.

Several other fixes go in at the same time. addElement passes the visible part of the page to placement. The new visiblePageTwips gives that area, starting at the scroll values and leaving out the room the visible bars take, and placement uses it to pick a free place in view. The marker is placed through markerPlaceOf, which asks canvasrules::markerPlace for a spot beside a text line instead of on its corner. Because of that, markerPressed must turn the press back into an offset from the object's corner, or dragging would jump. In pictureChosen, if the element whose picture just loaded is still selected, I emit selectionChanged again so the panels show the real size. objectsOnScreen reports the taken places in global pixels, cut to the viewport. It is probably meant for something outside the canvas that needs to know what is visible. The callers of these need a look.

The tests should check these things. With the vertical bar visible, its right edge is at width minus one. A wheel step down raises the bar's value, and the surface's y follows it. The page step equals the canvas height in twips. On a grab of the bar, the pixel just below the up arrow is clearly darker than the pixel just above the down arrow. A second TestScroll(false) after a load with bars brings no hint. The marker for a text line sits where markerPlace says. A second added element does not cover the first.